Leaf sprites, the small pre-drawn pictures of a few neighbouring circles that leaves are stamped from, are cached per thread with no way for a caller to reach them. The cache can't be owned, counted, freed or kept apart per renderer. Tests have to start the rasteriser's threads first and force a single band just to count what was kept. I want the caller to own this cache, with still pictures and wind-swayed frames still kept apart. Its memory should be measurable, and a still picture drawn after many frames should find the same sprites and give the same pixels.

Today the header declares a class that does everything. `LeafSprites::ThisThreads(moving)` hands out one of two `thread_local` instances, one for still pictures and one for frames. Each holds a `StampTable<Key>`, a `std::deque<LeafSprite>` and a `ShapeCoverage` to work in. `Run` finds the run of circles starting at an operation, looks its key up, makes the sprite if it is missing, and returns a pointer along with where the sprite goes. The source caps this at `kMostSprites`. Because the state lives in thread-locals, nothing outside can size, share or drop it. The sway test shows the cost: it runs an empty `ParallelFor` so the threads exist before the picture, and sets `bands = 1` so the counted thread is the one drawing.

I'll cut the header down to pure work and let the caching live in an object the caller passes through the raster options. `LeafSprite` becomes the home of `Circle`, `Key`, `kMostInRun` and `kFarthestCentre`. Three free functions replace `Run`. `LeafRunOf` finds the run and gives back its key, its end and the whole pixel its first centre lies in, returning false when the operation is drawn alone. `SpriteFrame` gives the offset and size without pixels, so placement and row bounds can be worked out before, or without, rendering anything. `MakeSprite` fills a sprite the caller supplies. A `Bytes()` method lets the cache count what it holds, including the vector's capacity.

I considered keeping the class and merely injecting the instance. Splitting lookup from rendering is cleaner, though: the preparing pass and the context can decide whether and where to keep a sprite, and `ShapeCoverage` scratch space becomes the caller's concern.

The edge cases are in `MakeSprite`. Because it now fills a sprite that may be reused, it must reset the pixels; it uses `assign(..., 0)` rather than relying on a fresh vector. The frame must be exactly what `SpriteFrame` returns, so it copies the frame from there rather than recomputing it. The width stays padded to a multiple of four. The concentric check now runs from the second circle, which gives the same answer, and a single circle still counts as concentric.

Other files have to follow. The implementation file exports these functions out of its anonymous namespace and drops the thread cap. The rasteriser takes its prepared operations from a separate module and its caches from the context. `SwayFrame` takes the context too. The test should draw a still picture with a context, record `stillSprites.Count()`, draw a dozen moving frames with the same context, and check that the still count is unchanged and a redrawn still image matches pixel for pixel.